The reader's heard() signal fires whenever any bytes arrive from the device. That includes bytes of an over-long line being skipped and a partial tail still waiting for its end. Anything watching heard() to judge whether the device actually answered gets fooled by noise or half replies. It should fire only when a real answer has been framed.

At the moment readChunk emits heard() as soon as the socket read returns a non-empty chunk, before anything else is done with it. That comes before the m_skippingLine branch discards the rest of a line that grew too long, and before any incomplete tail is held back. So heard() really means "bytes came in", as its comment says. Anything using it as a sign of life, probably a timeout or liveness watcher, cannot tell a real reply from garbage or a fragment. The natural place to signal is handOn. That is where a block is cut out, its trailing terminator chopped, and an empty block rejected with an early return false. Emitting just before linesFramed means heard() fires exactly when something is framed, and never for an empty block.

Moving rather than duplicating the emit keeps one source for the signal. The header comment has to say what heard() now means: whole lines, an acknowledge or refusal, or a tail taken as a reply. The ordering matters: heard() comes before linesFramed, so listeners get it first. Tests should check four cases. An over-long skipped line emits nothing. A tail with no terminator emits nothing until it completes. A complete line emits heard() once, before linesFramed. An empty block emits nothing. Whatever consumes heard() still needs a look in case it relied on the earlier, byte-level timing.